The table menu's surah chooser and verse-set chooser have no state of their own in the program model. Which surahs are selected, which verses are chosen, and each window's selection mode cannot be kept, checked or tested apart from the widgets. The surah chooser should keep its selection between openings. The verse-set chooser should forget its chosen verses when it closes.

Today the window state header holds only the go-to window's state: its indexes, its verse list and its Items. The two choosers that the table menu opens have nothing comparable. I am adding a struct for each. The surah chooser keeps the selected surah numbers in ascending order plus its count line. The verse-set chooser keeps the index of the last surah clicked, that surah's first running number, its verse-number list and the selected indexes. It also keeps the chosen entries as displayed, their running numbers in parallel, the selected chosen indexes and a count line. Each carries Items like the go-to window, and the comments describe each check box's selection mode. That `std::vector` use needs `<vector>`.

Program needs the two members, and hide must clear the verse chooser's chosen verses. The invariant checks then have something to enforce. Surahs must lie within 1 to kSurahCount, strictly increasing. The chosen entries and running numbers must match in length, and each entry must equal name_surah plus number_aya of its running number. No verse may be chosen twice. A non-empty verse list's size must equal verse_count(la + 1). Selected indexes must fall in range, and a closed chooser must keep no verse. Tests should pin these down, along with the check box toggling between extended and multi selection.